When the engine does not shift pitch, it still feeds every sample to each side's pitch shifter one call at a time, paying a call per sample per side. The shifters should take a whole span of interleaved stereo in one pass, so that this idle path costs less while the behaviour stays the same.

Today listen(float) writes one sample into the input ring at inputPosition, advances the position with the inputMask wrap, and sets listening. In feedLines, when shifting is off, the engine loops over both sides and every frame of y, calling listen once per sample. That is a function call per sample, and probably the compiler cannot hoist the member loads across calls. I'll add an overload that takes a pointer, a count and a stride. It keeps the ring pointer and position in locals, writes count samples stride floats apart while wrapping with inputMask, then stores the position once and sets listening. The single-sample listen then just forwards with count 1 and stride 1, so there is only one code path.

The engine passes y reinterpreted as floats, offset by side, with stride 2. That depends on the StereoSample layout being two adjacent floats, which still needs checking. A count of zero should leave the position where it is but still set listening, unlike the per-sample loop before, which made no call. A test should check that the ring contents and inputPosition after one strided call match what per-sample calls produce, including when the writes wrap past the end of the ring.